When a JACK output is opened and a file is played straight away, the first note is often lost. The connection to the destination port is requested, but the server does not yet route it, so the first message reaches nobody. Opening should return only once messages really arrive at the destination, without hanging for long if the server has stopped answering.

Right now opening the output activates the client, checks that the destination port exists with jack_port_by_name, calls jack_connect, and accepts success or EEXIST before returning. But jack_connect returning does not mean the graph the server's periods run has the new edge yet. It joins at the start of a later period, and later still on a busy machine. Anything written into the ring before that is delivered to no one. Sleeping a fixed period count would be fragile. Instead I keep the peer port that jack_port_by_name already returns, and I poll jack_port_connected_to on our port_ against that peer's full name, with a 1 ms sleep between checks.

The wait must not hang if the server dies. So it stops when gone_ is set by the shutdown callback, or when a 500 ms deadline passes. This matches the bounded 200 ms wait on close. A test should send a note right after opening and expect it at the peer. Such tests probably need to take server xruns into account, because what crosses a broken period may be lost by the server. So the test peer reports xruns and the harness counts them, and the test can tell that loss apart from ours.